The frame benchmarks cannot show two savings we want to evaluate. First, when the voxel field is on screen, its colour clear erases what the ring tower, blob grid and warp scene have just drawn, yet no benchmark times a frame in which those effects skip that hidden work. Second, the cold-start benchmark cannot show whether warming up the effects before the first frame makes the opening frames cheaper, or what that warm-up costs. Its per-frame counters also report only one context's numbers instead of an average over all the fresh contexts.

BM_WholeFrameEverythingOn already times a full frame with every effect enabled, and BM_ColdStartFirstFrames builds a new BenchScene for each of its 3 iterations, turns everything on, and times the first 20 frames. It reports "first_frame_ms" and "first_20_frames_ms" by assigning them inside the loop, so each iteration overwrites the last and only one context's numbers survive. With only three fresh contexts, and shader compilation as noisy as it is, one sample is a weak basis for any comparison.

For the hidden-primitives case I am adding a separate benchmark rather than changing the existing one, so the current full-cost number stays as the baseline. The new body follows the same draw sequence, but it derives `hidden` from `s.showVoxels` and passes it to `ringTower.draw`, `blobGrid.draw` and `warpScene.draw`. That mirrors what the frame loop can do whenever the voxel field is shown: skip the primitives the voxel field's clear would wipe. The flash panels, fade layer and side bars are drawn after the voxel field, so they still draw normally. The ring tower, blob grid and warp scene need to accept that extra argument; I still need to check that their signatures take it.

For warm-up I parameterise the cold-start benchmark with Arg(0) and Arg(1) instead of copying it, so the two variants share the same scene setup and frame loop. With argument 1, `warmUpEffects(scene.state())` runs after timing resumes and before the first frame, and its own duration goes into a "warm_up_ms" counter. Because timing has resumed, the warm-up also counts in the benchmark's total time, which is fair when weighing its cost against what it saves.

To average across contexts, I register the three counters with `kAvgIterations` before the loop and accumulate the per-frame counters with `+=`. Registering all three up front means both argument variants report the same set of columns, with "warm_up_ms" at 0 for argument 0. I need to take care with "warm_up_ms": assigning a plain double to a counter probably resets its flags, so a straight assignment would not keep the averaging I registered. The existing early-exit path for a scene that fails to set up stays as it is.

The test is the benchmark run itself. I want to check three things: the counters for argument 0 keep the same meaning they have today, now averaged; argument 1 shows a nonzero warm-up time along with its first-frame figures; and the hidden-effects frame is no slower than BM_WholeFrameEverythingOn.